When a required life is entered, the evaluation report and session texts do not say whether each size lasts long enough. They also do not say which size of each series is recommended, or which size is suggested overall. Users have to compare lives and safeties by hand. The report should state all of this in German and English, with numbers in the language's notation.

The header in EvaluationTexts already formats a row's safety and its life in km through lifeText. It also provides extraTexts for the 1301/1302 hour and year columns. It has nothing that turns a row's lifeOk into a sentence, and nothing that names a recommended size. I am declaring five helpers next to the existing ones. The first two are a life verdict and a sizing life, which is in hours when the duty cycle gives lifeHours and otherwise in km. The other three are a per-series recommendation, the overall suggestion and the "no size of series X passes" line. They build on table texts and on the existing safetyText and lifeText, so their wording stays in the text table and is not duplicated in the report.

The verdict is empty for a blank row or when no life is required, meaning lifeOk is unset. The suggestion takes a pointer, and nullptr selects the "none of the chosen sizes passes" text. Numbers stay German here, and the report converts them. A test should pin down both languages. It should also cover the FDK case where no size passes, including the "Keine Größe der Serie FDK…" line, and the grouped hour figures such as "3,951 h".